The assistant cannot remember anything across conversations today. It keeps an audit and the offered models in its data directory, but it has no saved notes. Users want it to keep memos that persist alongside that other data, so remembered facts carry over from one conversation to the next.

Today the Assistant class owns an Audit and an Offers member and exposes each through an accessor, audit() and offers(). Both live in the assistant's data directory. The class also holds AssistantOptions and a settings mutex, settingsMu_, which guards put and storeCaps. There is nothing for remembered notes. A memo store is probably already being written in its own header, so the natural step is to add it to the Assistant the same way: include the header, add a member, and return a reference from a memos() accessor, as the other two do.

I am putting the member after offers_ so the member order stays consistent with how the others are declared. The Assistant constructor probably needs to build the Memos with the same data directory that Audit and Offers get, and that still needs a look. I also need to check whether Memos does its own locking, because settingsMu_ covers only the settings paths. A test should confirm that a memo written through memos() is still there when a fresh Assistant opens the same directory.